Today the dashboard cannot tell a driver that the GPS has gone away. With no receiver, no data, no fix, or a fix lost in a tunnel, the last figures stay on screen as if they were live. When a fix comes back after a gap, the whole gap is folded into a single step. That gives a steep climb, a hard pitch and a sharp turn that never happened, and it pulls the altitude filter off. I want the view to know and show the GPS state, and to repaint when that state changes. The change should be reported once on standard error with the port name. A fix that returns after a loss should still add its straight line to the distance, but it should start the rates and the altitude filter fresh.

At present OnGpsFix drops the first fix: while fixMessageCount_ is below 2 it just returns -1. The second fix seeds smoothedAltitude with the mean of the two, and each fix after that calls UpdateTripStats. That passes the previous and current fix to UpdateTripFigures and invalidates the window. Nothing anywhere looks at whether the receiver is open, whether sentences are arriving, or how old the last fix is. A gap of eight seconds is handled exactly like a gap of one. The interval between fixes becomes the divisor for the vertical speed and the pitch and roll. The smoothing filter then blends the new altitude into a stale value.

I'll give the view a GpsStateTracker and an UpdateGpsState method. The method reads the receiver's SourceOpen, SentenceCount and PortPath, takes the state and the fix age at clock_->Now(), and invalidates only when the state or the lost-seconds count changes. The clock timer can call it every second, so "GPS LOST n s" keeps counting. When the state changes it prints "kivu: GPS <port>: <state>" to stderr, using "(no port)" if no path was ever seen. Replays shouldn't print this, so a SetReportGpsState switch turns it off. I keep the last non-empty port name, so the message still names the port after it closes.

OnGpsFix has to tell the tracker about every fix, including the first one that is otherwise thrown away. After handling a fix it calls UpdateGpsState. That way the first fix moves the state out of "NO GPS" (the field starts at NoReceiver), and that move costs one repaint. For a returning fix I ask the tracker, before recording the fix, whether it comes back from a loss, and store the answer in restartRates_. UpdateTripStats passes that flag on to UpdateTripFigures and then clears it.

Inside UpdateTripFigures, restart sets smoothedAltitude directly to the fix's altitude instead of smoothing it. It should also zero the rates and pitch and roll for that one step, and make sure pitchMin is not dragged by the jump. The distance still adds the haversine step, because the car really did cover that ground. The alternative would be to drop the step entirely, which would lose real distance, or to clamp the interval, which would still invent a climb. Restarting for exactly one fix keeps the distance honest, and the next fix gets rates again.

The dashboard also needs a flag with the state's text, dimmed figures while there is no fix, and a light that holds still until fixes come. The blink phase must not advance without a fix.

The existing view tests change their repaint counts. The first fix now gives one invalidation, so the second fix's full repaint is at index 1, and the following fix makes three. The overflow test now expects two. The new test needs a parser fed with "V" RMC sentences through a helper, so the receiver is clearly talking while the fix is lost. It runs three fixes, then seven seconds of no-fix sentences, each followed by UpdateGpsState, and asserts the state is Lost. The returning fix, 0.1 degree north, should add about 11.1 of distance, set smoothedAltitude to 600, and leave verticalSpeed, pitchInt, rollInt and pitchMin at zero. The fix after it should have a nonzero pitch again. The test captures stderr and checks for exactly three lines: fix, lost, fix.